In this test, the lambda passed to onNextDialog declares a local `picker` that shadows the outer `picker` variable. That makes the callback confusing to read, and it trips shadowing warnings. The dialog inside the callback should get a distinct name, and the test should behave exactly as it does now.

The test builds an outer `picker` and loads the equipment tree into `picker->tree()`. It then registers an onNextDialog callback that casts the incoming QDialog to TEQRefForm and stores the result in a new local also called `picker`. Inside the lambda, every use of `picker` refers to that cast dialog, not the outer object. The code works, but a reader can easily think the callback is acting on the outer picker. A compiler with shadowing warnings enabled would also flag it, and that may fail builds that treat warnings as errors.

I am renaming the inner variable to `shown`. Every use inside the callback needs the new name: the null check, `TreeView1->currentIndex()`, the `inDropDown()` assertion and the selection call. The outer `picker` keeps its name because the rest of the test uses it. Behaviour does not change, so the existing assertions still cover it. Those assertions check that the dialog is in drop-down mode and that the current item is "Т1".